When the token service refuses to renew a signed-in user's session, the app keeps the user where they are. That happens when the password has been changed elsewhere or the account has been disabled or deleted. From then on every request fails, and nothing tells the user why. Instead, the app should take the user back to the sign-in screen, close any dialog still open, and show a clear message that the session has ended and they need to sign in again.

The account client now notices when a token refresh is refused for good. It drops the session, emits sessionEnded and throws SessionEndedError. Nothing at the app level listens for that signal yet, so the failing operation shows its own error and the user stays on a screen that can no longer work. The provider owns the Shell and sees every screen, so it is the natural place to react. I connect context.account's sessionEnded to a new endSession slot. The sign-out sequence (sign out, clear the logged-user singleton, replace with Login) is already repeated in the header's logout and in the settings login-again path. I move it into a shared signOutToSignIn so this path and those callers all use one sequence.

I use a queued connection on purpose. The signal fires from inside requestFreshIdToken, before the throw reaches the operation that hit it. If the provider reacted synchronously, that operation's failure handling would run afterwards and could put its own error over the sign-in screen. With the queue, the operation fails first, and then the sign-in screen and the session message replace whatever it showed.

Before navigating I reject the current dialog from shell.dialogs(), so a form does not sit over the login screen. The work is a coroutine started with startDetached. The provider could be destroyed while it is suspended, so I hold it through a QPointer and show the error in the message bar only if it still exists. A test should check that one ended refresh emits sessionEnded exactly once, leaves the client signed out, and sends no further token requests.